When the process is pinned to a subset of CPUs, for example with taskset or inside a container's cpuset, the worker pool and other thread-count choices still size themselves to every hardware thread on the machine. They should start only as many threads as the processors the process may actually run on, so a process limited to 2 of 8 cores uses 2 threads, not 8.

Today CWorkerPool::GetInstance builds its pool from std::thread::hardware_concurrency(). That counts every logical processor on the machine and ignores the affinity mask, so a pinned process oversubscribes its cores. One benchmark already has a private UsableProcessors helper that calls sched_getaffinity. I want the worker pool library to own that logic as a shared function. The benchmarks, the Basis encoder's default job count and the AMTC processor count can then all call it, and the copy in the benchmark goes away. On Linux I read the mask with sched_getaffinity and return CPU_COUNT when the call succeeds and the count is positive. Otherwise, or on other platforms, I fall back to hardware_concurrency.

The function may still return 0 when neither source knows the count, and I document that. Callers that need at least one thread keep their std::max(1u, …) guard. The pool's constructor probably already copes with 0, since a test expects zero hardware threads to give one worker, but that is worth a look. A test should check that the result equals CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU, check that the result becomes 1, and restore the original mask before asserting.